After a command that keeps an undo snapshot, running a different command that changes the document, like inserting a page break, still leaves that snapshot held. The next undo then restores the snapshot and silently throws the later change away. Undo should undo the latest change only.

Today uTxm::rtAct treats a held snapshot as valid until some later step clears it. The only clearing I see here is the withdrawal when a snapshot-taking command turns out Skipped. A command that takes no snapshot but does change the text, such as the page break after a style command, leaves the old snapshot in place. Undo then prefers that snapshot, rolls back to the state before the page break and discards it unasked. The fix is to release the held snapshot whenever a command without its own snapshot reports Outcome::Changed. I would not withdraw it, since withdrawing is for a snapshot that should never have existed.

A Skipped command changed nothing, so the snapshot should stay usable for it. The test should pin down that snapshotHeld() turns false after the page break, that undo then removes only the page break (the text is back to "text"), and that the style's font is kept.